The sync comparison windows, the non-synchronised modules list and the module registration flow need their user-facing text, and registration needs a per-module prompt. Today registering all modules goes ahead on every module with no chance to confirm, skip or stop. This matters because registering a module with a foreign system identifier wipes its data and restores factory settings. Users should be warned and asked about each module (or all at once) before that happens, and a skipped module should be noted in the job log.

Every string in the app goes through a TextId looked up in a translation table, so the new windows need ids in this header and matching Polish entries in the table file. Those cover the options, schedules and users comparison panels, the column headers (program data, the "<>" diff column, module data), the Details and To program/To module buttons, Refresh/Compare/address for the non-sync list, and the registration dialog: the warning about foreign system identifiers, "Register module %s?", Yes, Yes to all, Skip, No, the ask-all prompt and the "registration skipped" log line. I'm putting them in their own commented block at the end of the namespace and taking values from the free 646xx–647xx range. Before committing I still need to check that none of those values is already used somewhere else in the id headers.

In registerAll the loop currently registers every module whose registration is factory, own or foreign. Foreign modules are reset to defaults. So the question has to come before anything touches the module. A yesToAll flag keeps the dialog from coming back. Abort marks the job interrupted and breaks out. Skip logs the skipped line with the module's address. Tests should pin down that Skip leaves the module untouched, that YesToAll stops further prompts, and that Abort stops the job.